Error returns across the load, save and synthesis paths are bare magic numbers such as -4, -101 and -999. Callers cannot tell what a code means without reading each function. I want each failure kind to have one shared, named meaning so callers and logs can rely on them.

In MakeSynthSurvey, bad survey parameters return -4. A failed MakeTrace allocation returns -999, and a nonzero result from section.AppendTrace also returns -999. The same -999 means "no memory" in the SEG-Y writer. The number -4 is reused elsewhere for a bad SEG-Y header, so -4 here probably only means "bad parameters" by local convention. That reuse is the real problem: the numbers overlap with no documented meaning. I want named constants in a shared status header. I'll use kStatusNoMemory for both allocation paths, which treats an AppendTrace failure as out-of-memory, as the code already does. I'll use a synth-specific kSynthBadParameters rather than forcing it onto the generic bad-header code.

The numeric values should stay the same so existing callers that compare against literals keep working. I still need to check whether the header keeps kSynthBadParameters at -4. A test should assert that out-of-range inputs return kSynthBadParameters, for example zero shots, samples above 100000000, dtMs above 1000, or a shots×channels product above INT32 max.